Several loaders and drawing helpers report success or failure through a bool: loadStaged, loadAndPaint, readElement, tranrun, cuberows, the cube and curve readers, drawwire, hatchquad, framelines and checkFaceCorners. Today a caller can drop that result without any notice, so a refused load or a colour outside the palette can quietly go unhandled. The compiler should flag any call that ignores one of these results. Where ignoring it is deliberate, that choice should be visible in the code.

In this header loadStaged, loadAndPaint, readElement and tranrun(Engine&, ItemReader&) all return bool. Their comments explain what false means: a fault that changed nothing, a file that could not be opened, a script that failed partway. Nothing stops a caller from discarding that bool, and some already do. The no-result wrappers tranrun(Engine&) and axbas/aybas/azbas simply call the bool-returning versions and throw the value away. I mark these declarations [[nodiscard]] so that the compiler catches every such drop. I also do the same across the sibling headers, for readCubeRows, cuberows, stbas, cubebas4, the curv*bas readers, drawwire, hatchquad, framelines and checkFaceCorners, so that the whole family is treated the same way.

The attribute sits on the declarations only, and the definitions need no change. The deliberate drops then need a (void) cast with a short comment saying why. The tranrun wrapper ignores the result because the script reports its own failure. The axbas family ignores it because the readers report a refused file themselves and those procedures have no result. Every other call site in the project still needs a look: each one should be checked to confirm that it either uses the result or casts it away on purpose. Behaviour stays exactly the same, since the attribute only adds warnings. The best check is a build with warnings treated as errors, which should then pass with no new unused-result warnings.